A click on the picture launches a separate full-screen player that opens the file afresh. It does not carry on from where we are, and it does not show our subtitles. I want the click to show this same playing picture full screen, with the subtitle label over it. A click or Escape should bring back the window exactly as it was. Escape must not quit the program, and with no movie open nothing should happen. Quick double presses on the position bar must each count. Long subtitles should wrap by whole words inside the label. In the large layout, the repair row should sit below the bar.

Right now the fixture replaces `StartFullScreen` with a stub that records paths, and the picture-click test checks what gets recorded. With no movie open, the stub gets an empty path. With a movie, it gets the clip's path. So "full screen" means handing a filename to another player. That player starts the movie from the beginning, knows nothing of our position or subtitles, and runs outside our window. The mpv tests also cover `FullScreenArguments` and `PlayFullScreen`. All of that machinery can go once the view lives in our own window, which means those tests go and the fixture stub goes too.

The event filter on the form and on `MoviePanel` looks only at press, move and release. Qt delivers the second press of a quick pair as `MouseButtonDblClick`, so that press is dropped. On the bar, a fast double right-click steps only once. For the picture, I cannot just toggle on every press either, or a double-click would flip the view twice. My plan is to treat a click on the picture as a left press followed by its release. A double-click event cancels the pending click, so each press-and-release pair switches the view exactly once. On the bar, the double-click event counts as one more press.

Escape is the awkward part. The window's own key handling closes the program on Escape, so a filter on the form or the panel would see the key too late. I will install the filter on `qApp` instead, after the window's key preview, so it sees Escape first. The filter then has to ignore objects other than the form and the panel for mouse events. The destructor has to remove the filter from the application. While full screen, Escape leaves the view and swallows the key, and other keys pass through untouched. Resizing the panel to cover the screen keeps the same mpv instance playing, which is the point. Keeping the label on top of the panel keeps the subtitles visible.

The label also needs attention. Once it is reused over the picture and subtitles can be long, text should wrap to the label's width in whole words. The first line stays as position and length, and the text stays centred. In the large layout, the repair checkbox and dialog combo need a place under the bar inside the window. So the window's height can no longer be exactly 617. I will keep the width at 760 and only require the height to be at least 617.

Edge cases to cover: a click with no movie open must not enter the view. Leaving the view by click or by Escape must restore `frameGeometry` exactly. Escape must leave the form visible. A click, double-click and release sequence must end in the view, not back out of it. The player must still be playing afterwards, at a position no earlier than before the click.

The tests should pin these down. On the bar, starting at 5000, a click, double-click and release to the left of the thumb must end at 3000. That shows both presses counted. For the picture, the panel geometry must equal the screen at the origin, and the label must intersect it. For wrapping, I will load the long-lines corpus file and drag to 0:20. Every line must fit the label's contents width, and all the lines together must fit its height. The wrapped lines joined by spaces must equal the stored second subtitle, which is already cut at 255. For the large layout, both repair-row widgets must sit at y 582 or below and end inside the form.